The audio preparation tests take too long to run. The setup makes every fixture file one ffmpeg run at a time, and several fixtures are longer than the checks need. The dither test decodes its files again on its own, and then the reference comparison decodes everything a second time. Some checks also run a test macro for every single sample. I want the same guarantees in much less wall time: byte-exact output against the reference, untouched CD-quality sources, an exact clip count, and a surround fold that never clips.

Today `encode` and `ffmpeg` start a QProcess and block on `waitForFinished` before the next fixture begins. About a dozen files are made strictly in sequence. The MP3 tone runs for 7 seconds, the noise and sweep for 1.5 seconds, and each surround fold source for 1 second. Then `ditherOnlyWhenNeeded` decodes seven files and runs prepare on each one alone. `matchesReference` decodes nine files once per loudness mode. The dither check, the fold check and the statistical `toCD` check each call QVERIFY2 inside the per-sample loop, and that loop covers tens of thousands of samples.

The fixtures don't depend on each other's output, except `truncated.flac`, which is cut from `tones.flac` after setup, and `noise.flac`, which is re-encoded from `noise.wav`. So I'll start every ffmpeg process, keep them in a member list, and have a collector, `made()`, wait for all of them. It returns the names whose run failed, exited non-zero or left an empty file, and comparing that to an empty list reports every bad fixture at once. The old chain wrote `noise.wav` and then re-encoded it into `noise.flac`, which put the two steps in order. I'll drop the WAV and write `noise.flac` straight from lavfi as 16-bit FLAC, so nothing waits on anything else. The durations shrink: 2.5 s for the MP3, 0.5 s of noise, 0.3 s per fold tone. A third of a second of a 1 kHz tone still has hundreds of peaks, so the fold's peak reading stays sound. The fold's minimum-size check has to scale with the new length. The track-duration table and the cancel test's lengths need 2.5 in place of 7.

Rather than keep `ditherOnlyWhenNeeded` as a second pass over decoded audio, I'll fold its files into `matchesReference`. That test adds noise.flac, noise24.flac, noise48k.wav and loud.wav to its names, and the expected exactness vector grows to match. It decodes once and then loops over both loudness modes. The reference routine already encodes the rule "untouched when exact and gain is 1.0, dithered otherwise" and is compared byte for byte. So the separate count of changed and outward samples adds little. The unbiasedness of the dither is still pinned by the mean and variance checks in the `toCD` test. To keep the clip count, the reference also counts samples that plain rounding would push outside the 16-bit range, and the test compares that list to the one prepare reports. I keep the check that noise48k.wav, resampled and unmatched, does overshoot, so the comparison can't pass vacuously. When a track is exact and loudness is not matched, its bytes must also equal ffmpeg's own PCM.

One edge case: the old row with noise.wav matched alone, gain 1.0 under the ceiling, goes away. Matched together with the rest, its gain is whatever the disc's levels give. The reference handles either case, so correctness is still checked, just not that particular gain. `prepared` no longer needs the clip out-parameter and goes back to the plain call.

For the per-sample macros, I'll track the worst error in `toCD` and assert once after the loop. In the fold test the range check becomes a single assertion that the larger of the two peaks is below 32767. That is the same bound as before, since a sample of -32767 has an absolute value of 32767.

What the test must still pin down: every fixture gets made, output matches the reference byte for byte in both modes, untouched tracks are the source PCM, clipped counts agree exactly, and the fold neither clips nor strays from the expected level by more than a step or 1 %.